When a long report is paginated, a line that finishes something still ends up on a page by itself. A table's sum row (合計), its worked-out line such as I = 2 × 極距離 × 面積, or the point that closes a group of rows can open a page alone under the repeated header. The last line of a group of values, such as the trapezoid a side wall's loads convert to, can sit on a page apart from its name and sum. A part's title like "2) 法線平行方向隔壁と底版" can be left at the foot of a page. Each closing line should share its page with the line before it, and a title should go with its values.

The paginator already has rules for keeping items together. A heading or caption stays with what it leads to, a table's header stays with its first row, and the note under a table stays on the page of the table's last row. When the rows fill the page, that last rule sends only the last row over, under the repeated header, with its note. The existing test states this outright: the last row sits one page after the row before it. This is the first case to fix. A closing row alone under a repeated header reads as a stray line, so the row before it has to move over too. I am changing that expectation so the last two rows share a page, and the page before ends with the row two back.

The problem is wider than the note. The settlement report's strip tables open pages on a header over 合計 alone, and also over a 合計 kept, through the "#↓次のブロックと同じページ" marker, with the I = 2 × … line worked out from it. A group of rows that its writer closes with a " /F" point under a label like "Ⅰ" behaves the same way. In every one of these, the row that closes the table or group must bring the row before it, which belongs to its group, onto the new page, placed directly under the header. Where the page already breaks after the closing row, nothing should move.

Ordinary lines of values need a similar rule. Examples are a state name, then 合計荷重 T = …, then the trapezoid conversion; or a wall's name, then inner and outer loads, then the calm-sea line. The last line must not open a page alone: the line before it goes over, and so does the name. The name also must not end a page without its first line. If the group ends exactly at the page foot, it stays put.

The title case is different. Title lines go onto the page of the numbers they introduce, but the detection treats any digit 0 to 9 in a value as a number. A title that begins with its part number, "2) …", therefore looks like numbers, not a title, and is left at the foot of the page. The number at the start of a title line should not count. I am adding that as a case in the existing table-driven test, not as a separate test.

The keep rules, meaning captionBefore, legendAfter, textLines and the number checks, currently live as free functions in the layout code. They are getting more numerous and need context from the surrounding items, so I will probably gather them in one place that the paginator queries. tableCaption would then take that object alongside the raw items, and the sample-export tests that check real PDFs would get a parameterised case for written caisson variants.

The tests must pin down several things. For each closing-row kind, with the first page ending on the row before the closing row, both rows must land on page 1 and the first shown item under the repeated header must be that earlier row. With the page ending on the table's last row, both must stay on page 0. For value groups, breaking after the name or after the second-to-last line must move the whole group to page 1, and breaking after the last line must keep it all on page 0. I need a small helper to find the previous item that takes up room, skipping items of zero height. Separately, the loop in the heading test has an EXPECT_EQ inside a brace-less if, which is a dangling-else hazard with gtest macros, so I am adding braces there.